The trailing comments on the RespostaSAT and CFeRetornado member declarations are padded with hand-aligned runs of spaces, and other files have long lines and out-of-order includes. The code should follow the project's automatic formatter so that formatting runs leave no stray whitespace changes in later reviews.

In this header the comments after the fields of RespostaSAT and CFeRetornado are lined up by hand into columns. The formatter does align trailing comments, but only within a run of consecutive commented lines. It also leaves exactly two spaces after the longest declaration in each run. The hand padding does not match either rule. So `valida` loses its extra spaces, because the uncommented `numeroSessao` ends its run. `xml` and `chave` form their own pair. `timeStamp` stands alone, since `nCFe` sits between it and the others.

I am not changing any meaning here: the fields, defaults and the `campo` accessor stay as they are. The other files get the same treatment in the same pass. Long calls wrap at the column limit, and include order is fixed. A test needs nothing new. Rebuilding and running the existing suite should show that nothing changed in behavior, and running the formatter again should leave the tree untouched.